Right now the seventh-character exception derivation refuses the whole Tabular List whenever the order file cannot be explained by position:character rules. It also refuses when the order file lists a code the Tabular List cannot produce. A crosswise case, where one leaf takes only "A" while its siblings take "A" and "D", stops everything. I want a tolerant mode that still follows the order file exactly. It should give such a leaf only the characters listed for it and report any unknown listed codes instead of failing, so the derived data can still be produced.

At present AddExceptionAttributes loads the published text into a private model and calls DeriveTabularExceptions with the codes from the order file. That derivation throws in three cases. One is a listed code the model cannot generate. Another is a generated code with no seventh character that is not listed. The third is an extension whose missing completions no rule set explains. In the crosswise case the order file lists only "A" for X01.21, while X01.11 and X01.27 get both "A" and "D". No single rule on the owner's extensions fits that, so the derivation fails.

A looser rule would let through codes the order file leaves out, so I won't widen the rule search. Instead, a leaf no rule set can describe gets its own sevenChrDef right after its desc. It copies, unchanged, only those of the owner's extensions that the order file lists for it. The remaining extensions keep ordinary rules such as "5:2". An optional TExceptionReport pointer switches on tolerance and collects the leaf definitions and the unknown listed codes. A null pointer keeps the strict behaviour, and unlisted codes without a seventh character still throw either way. For the splice I need the raw desc and extension elements from the source text, which I can reach through pugi offsets. I also need to find the leaf's diag under its owner.

The test should use a listed set that includes the crosswise leaf and one code that does not exist, X01.28XA. It should check that the report names X01.21 as the only leaf definition and X01.28XA as the only unknown code, and that "5:2" appears in the output. Then the output should be reloaded through LoadTabularFromStream and TCodeResolver. That checks that every listed code except X01.28XA is reportable and that ReportableCount equals the listed count minus one.